The print dialog is only exercised through the stored returns' menu. The sent returns' print menu entry needs to open the same print dialog, set to work over the sent returns, so users can print what they already submitted.

The existing test drives the stored-returns print path from the main window's menu, checks the preview and printed lines, and then closes the window with mnuSalir_Click. The same FrmTipPrnR dialog should also serve the sent returns when opened from mnuImprimir1. In that mode I expect bHistorico to be true, the caption to read "Imprimir Declaraciones Enviadas", and the contributor grid grdContrib to be disabled. The global shell::gbImpEnviadas should be set as well. Whether the menu handler and dialog already do all of this still needs a look, and any gap gets fixed in the handler or dialog, not worked around in the test.

I extend this test rather than adding a new one because the window and the message and modal harness are already set up. I register an expectWindow handler before calling u.menu, since the dialog is modal. Inside it I check the flags and caption, then press "&Salir" so the test doesn't print anything a second time. After the menu returns I assert gbImpEnviadas, and only then close the window.